The sliders on the plain window's basic look page (Saturation, Vignette, Vignette size) have their ranges written out as literal numbers, and at least one of them no longer matches the range the parameter table defines for that key. The sliders should always cover exactly the table's range for their key, so the UI cannot offer values the parameter rejects or hide values it accepts. A test should catch any future mismatch.

Right now RegisterBasicPages builds each IntSliderControl by hand with hard-coded bounds: -100 to 100 for Keys::CFsb and Keys::LVva, and 0 to 100 for Keys::LVvs. Those numbers duplicate what ParameterTable already knows for each key, and one of them has drifted. Rather than correcting the one wrong literal, which leaves the same trap in place, I'll have each slider look up its key with ParameterTable::Find and use the parameter's controlMinimum and maximum. A small helper in the anonymous namespace keeps the three call sites short. It asserts that the parameter exists and is bounded, because a slider over an unbounded parameter makes no sense. It casts the table values to int for the integer slider. I'm using controlMinimum and not a plain minimum since that is the control's lower limit. The table's fields are probably not ints, hence the cast.

The test registers the basic pages, builds a window rig, and walks ControlsByKey. For each SliderControl it finds the table entry for the slider's first key and checks Minimum against controlMinimum and Maximum against maximum. It also counts exactly three sliders, so a slider that drops off the page fails the test instead of passing quietly.